A stop request (Ctrl-C, termination) does not reliably end the run. A wait on a device or a write can block with no time limit, and a terminal hang-up still ends the process outright. Every hang-up should count as a stop, and every wait should end promptly, even a wait that starts after the stop was asked for.

Today the header promises less than the run needs. platform_sleep_ms says only that a wait is cut short by a stop, so a sleep that begins after the request may still run its full length. The posix device polls with no time limit for input and output, and a signal that arrives just before the poll is lost. So a run stopped between commands can hang on a silent controller. A hang-up of the terminal is not watched at all. I am widening the contract in this header. A stop now ends every platform wait at once, also one that begins later. A device then reports itself gone, a write that would have to wait fails, and SIGHUP sets the request too.

The device code moves to a shared wait in wait_posix.h, which probably works like pselect or a self-pipe. I still need to check how it closes the race. The layers above follow from the new contract. send_command skips a write after a stop and does not report that failure. show_buffers stays quiet during a stop, and only the stop message itself goes out. Tests should pin down several things. A sleep begun after a request returns false immediately. A blocked read ends as gone. A blocked write fails. A hang-up sets the request and does not end the process.